On log sheets that have both a plate number and remarks, the remarks start on the line below the plate number and run the full width. They should sit on the same row as the plate number, to its left, and stay inside the space kept for them.

Today `BottomBlock` lowers `s_` by `(memo_lines - 1) * lh` for multi-line remarks and sets y to `s_ + lh`. When `plate_line` is set, it prints "Plate Number" at `PageWidth() - 2` and the plate value right-aligned at the right margin. Then `CrLf` moves down a line, and `Memo` starts at `c_.y()` and spans to `PageWidth() - MarginRight()`. The space kept for the remarks appears to assume they begin at `s_ + lh`. That extra line probably pushes the last remark line past the reserved area. Letting them run full width would also clash with the plate text if they shared its row.

My plan is to drop the `CrLf` and always start the memo at `s_ + lh`. The column start of the plate label, `PageWidth() - 2`, becomes a named side-panel value. When there is a plate line, the memo's right edge stops just short of that panel. Without a plate, the start row and width are the same as before, because y was already `s_ + lh`. A test should check that with a plate, the first remark line shares the plate row and ends left of the label, and that without a plate the layout does not change.